The proleptic Gregorian day-count conversions, leap-year test and days-in-month helper are each copied privately into several source files. The copies differ slightly: some use int and some use int64_t, and the names are not the same everywhere. The calendar arithmetic should have one shared definition next to the other time helpers, so that every caller gets the same behaviour and a fix only has to be made once.

This file keeps its own anonymous-namespace DaysFromCivil and CivilFromDays, the era-based Hinnant arithmetic on int64_t. The time module has a private DaysFromCivil, IsLeapYear and DaysInMonth. The calendar formatting file has yet another copy, with int-based CivilFromDays, LeapYear and DaysInMonth. Apart from those type and name differences the algorithms are identical. I'm moving them into the time module as exported functions declared in os/OsTime.h with int64_t signatures, and deleting the local copies. That seems better than keeping per-file variants in sync. While I'm at it, DaysInMonth returns 0 for a month outside 1 to 12 instead of indexing past its table.

This file probably needs the OsTime header included now, if it doesn't already get it, so that its callers resolve to the shared functions. Callers that used int outputs have to pass int64_t locals and cast, as FileTimeToCalendar now does. A test should round-trip DaysFromCivil and CivilFromDays across negative day counts, around 1601 and 1970, and over the century leap rules (1900, 2000). It should also check that DaysInMonth gives 29 for February in a leap year and 0 for months 0 and 13.